The editor redraws all the time, even when nothing on screen changes. A GLUT idle callback keeps drawing frames while the scene sits still, so the program uses CPU and GPU for no reason. Frames should be drawn only when something changes the picture. Input in this file, meaning keys, special keys, mouse buttons and mouse motion, must still bring an immediate redraw, so typing, clicking and dragging feel as responsive as they do now.

The app is moving from continuous idle-driven drawing to drawing on demand. Setup drops glutIdleFunc and wires a redraw hook to glutPostRedisplay and glutTimerFunc. Without the idle callback, nothing in this input file asks for a frame. The handlers keyboard, special, specialUp, mouse and motion only dispatch into the binding tables or prompt handling. Any visible effect of a key or click, such as prompt text, a selection or a camera move, would then wait until some unrelated redraw came along.

I call requestRedraw at the top of each handler rather than inside each binding action. The dispatch paths are many: directKey, historyKey, the key and mouse tables, and prompt typing. Pinning redraws to every action would be easy to miss in one place. Over-requesting after input costs at most one extra frame, and GLUT coalesces posted redisplays anyway.

In special and specialUp I put the call after the knownSpecialKey early return. Bare modifier presses change nothing and should not cost a frame. The keyboard handler asks for a frame before directKey, so even keys consumed there redraw. Camera mouse-look already requests frames through its redisplay op, and a second request from motion is harmless. Other files also need requests, for panel swings, notices, the prompt blink and animated textures. Tests should check that each handler, given a hook stub, posts a redraw. They should also check that an unknown special key does not.